The decoder has two routines, one reading a tuple's items and one reading an enum map's entries, that walk the same structure by hand. Each is a collection of wrapped sets of context-tagged fields. The traversal, error handling and appending are copied almost line for line, and only the per-field handling differs. A fix to one parser can be missed in the other, and adding another collection of this shape would mean a third copy. I want one shared traversal, with each parser supplying only its field handling. Decoding results and failure behaviour must stay exactly as they are.

Today `Tuple` and `EnumMap` each pull the outer collection from the reader and return `!r.Failed()` when it is absent. They then enter each item, expect one wrapped set inside it, and return false if that set is missing. Next they walk its context-tagged fields, returning false if a field holds no value. They return false if the field reader failed, push the built element, and finally return `!in.Failed()`. Apart from the element's starting value, the only real difference is the body of the inner loop. `Tuple` maps Context(0) to a `ParameterType` read as an integer and Context(1) to a UTF-8 name. `EnumMap` maps Context(0) to the name string and Context(1) to an `int32_t` value. The element starts as `TupleItem{ParameterType::kInteger, {}}` in one case and as a default pair in the other.

I'll pull the walk into a private static template, parameterised on the element type and a callable that receives the element, the field's tag and its value. Both parsers become short calls passing a lambda. I chose a template with a generic callable over `std::function` or a virtual visitor because the call stays inlinable and there is nothing to allocate. Writing two callbacks, one per tag, would be clumsy because the field handling is naturally a small branch. A table keyed by tag would add machinery for two entries.

Element initialisation is the detail that needs care. The helper will value-initialise with `T{}`. For the pair that is the same as before. For `TupleItem` it yields a zero-valued `type`. It matches the old default only if `ParameterType::kInteger` is the zero enumerator, and I still need to check that. If it is not, a tuple item with no Context(0) field would change meaning, and I'd have to give the helper an initial value or a factory. The callback signature takes `const Tag&`, so I need to confirm that `Tlv::tag` has that type and that `Context(n)` compares against it. Error semantics should carry over unchanged. The lambdas still ignore unknown tags and failed integer or string reads, as the originals did. The lambdas capture nothing, so the static context is fine.

Tests should cover several cases. A tuple and an enum map with several entries should decode into the same vectors as before. An absent outer collection should succeed with an empty result. An item with no inner set should fail, and so should a field with no value. Fields with unknown tags should be skipped. A tuple item lacking a type field should keep the previous default type.